Every list window builds its right-click menu the same way by hand: a named QMenu, the refresh command, the three tick commands, a separator, and then a context-menu hookup on the list. This repeats in many forms and is easy to get slightly wrong. I want one shared way to get that standard popup, already attached to the list, so each form only adds its own entries.

Today each form does the same steps itself. TForm_SS_History and TForm_XT_SysLog both create a QMenu, set its object name, call AddRefreshCommand and AddTickCommands, pull out ticks.at(0..2) into N2–N4, and add a separator. Separately, each form sets Qt::CustomContextMenu on its ListView and probably wires the popup by hand. I'll add a MakeListPopup helper beside AddTickCommands. It returns a tuple of the menu, the refresh action and the three tick actions, so callers can std::tie them into their existing members (N1–N4) and keep their names. The connection itself goes into a new ListView::setPopupMenu, which sets the policy and pops the menu at viewport()->mapToGlobal(pos).

This relies on AddTickCommands always returning at least three actions; .at() would assert otherwise. Callers must drop their own setContextMenuPolicy call and any manual customContextMenuRequested connection, or the menu could pop twice. That second point still needs checking in every form. A test should check that the menu's object name, the action order and the trailing separator are as before, and that a right-click on the list opens the menu.